When a wizard page's show handler fails to open a data file, the message box says "Cannot open file Body014.xml." in English. The application is otherwise Italian. Users need this error in Italian, with the file named, plus a following line telling them what to check.

Today the wizard test expects the message box text to be exactly "Cannot open file Body014.xml.", which is an English sentence coming from the file-opening layer. The rest of the product speaks Italian, and the related tests in other files move the same way. The anomaly page now expects "Impossibile creare il file …" with an explanation such as "al suo posto c'è una cartella". The stopped-run log now names the failing file in Italian and adds advice on permissions and free space. So the open failure here has to be reworded too: "Impossibile aprire il file Body014.xml.", followed by further lines.

I don't pin down the whole text, because the reason and advice lines that follow depend on the obstacle. I only check that the message starts with the Italian sentence and a CRLF line break, using rfind at position 0, and print the full text when it fails. The rest of the test stays as it is: one box, page 2 shown, and the step and the buttons following the page.